When held messages are fed to the classifier in one go during a mailbox scan, each whitelist look-up tests the whitelist file again. A single batch can therefore be judged against different states of the file. Wanted: one test of the whitelist file for the whole batch, so every message in it is classified against the same whitelist state.

Today the scoped helper that calls BeginWhitelistPass and EndWhitelistPass on a TClassifyEnvironment sits in an anonymous namespace in the classifier's source. TClassifier::ApplyWhitelist and ApplyPreviewDecisions use it to test the whitelist file once per walk over the records. TMailboxScan::FeedHeldMessages runs a loop over ahead.Held with no such pass around it. I think that means each classification inside it tests the file separately, and that the file can change partway through the batch. The scan code cannot reach a helper that is local to another file. So I am moving it into the header next to TClassifyEnvironment under the name TWhitelistPass, and the two classifier sites switch to that name.

In FeedHeldMessages I open the pass before the loop. It stays a scope guard rather than paired Begin/End calls, so any early return still ends the pass. I still need to check whether BeginWhitelistPass nests cleanly. ApplyWhitelist may run inside the feed, and then one pass would sit inside another. A test should confirm that a whole feed sees one state of the file and that the pass is always ended.